When a signal ends `orvel auth setup-git` or `orvel skills install --use-hook` while Git writes the user's global configuration, the stop line is only a guess. `auth setup-git` says "Git's configuration changed, perhaps not wholly". The hook-path step says "set" or "unchanged" by whether Git was seen to succeed, which can be wrong if the write lands after orvel stopped waiting. The line should state what the configuration actually holds. In particular, it should name a leftover empty credential helper, which turns off every other helper for the host. It should also name the command that finishes the change only when one is still needed.

Today the stop line for a Git configuration write is settled before the write ends. The hook-path step in `set_global_hooks_path` passes an `std::atomic<bool>` to `run_git_config` and registers it with `StoppedInstall::say_by`. That call takes the flag plus two fixed strings, "core.hooksPath set" and "core.hooksPath unchanged". `auth setup-git` is coarser still: whatever step it is on, a stop says the configuration "changed, perhaps not wholly" and tells the user to run the command again.

The cause is that both lines describe the program rather than the file. The flag means the process was seen to succeed, and that is a different fact from the value being in the file. Git can finish its write after orvel's wait has run out, or be ended before it writes anything. In the first case the line wrongly says "unchanged". For setup-git the generic line hides the state that matters most. Installing probably goes in steps: remove a user's own helper, write an empty helper entry, then add `!orvel git-credential`. A stop between those steps can leave an empty entry that silently disables every other helper for the host, or leave no helper at all. It can also leave the install already whole, in which case no rerun is needed.

I could add more flags, one per step, but each would still only track process success. Instead I want the line built at the ending, once the install's programs have ended, by reading the key back. I'll put that in a small `GitConfigChange` that holds a fallback line, runs the write with the line for the finished state, and has `line()` say what the file holds. `StoppedInstall::say_by` then takes a `StopLine::Line` callable instead of an atomic and two strings, and the `<atomic>` includes go. The comment must warn that whatever the callable reads has to outlive the next `say`. The hook-path step keeps its wording but gets it from the read-back. setup-git gets distinct lines for each state: "unchanged", an empty helper that turns off the others, no helper, and the finished installed or removed line with no rerun hint.

There are edge cases. A removal with `--unset` that lands before the wait ends must say Git no longer uses `orvel git-credential`, not "unchanged". A first write that never happens must say "unchanged" even though the process was started. If the user had a helper such as `store`, a stop right after its removal must say the configuration holds no helper. Whatever the path, the `.gitconfig.lock` must be gone afterwards.

The existing signal test's expected setup-git line changes to the empty-helper wording, and its header comment should say the line reports what the configuration holds. Any other setup-git path that calls `say_by` needs the same treatment, which I still have to check.

For the new test, I'll use a Git write stub that can be aimed at the Nth write. It will either let that write finish, let it land after the wait runs out, or never write. I'll cover each write of setup-git: over nothing, over a user helper, and `--unset`. I'll also cover the hook-path write of `skills install`. Each case should pin the exact stderr line and read the key back with `git config --get-all` to confirm the line matches the file. It should check that no lock remains. Where the line names a command, it should run that command and check the key ends up whole.